The speech recognizer is created per use, and each caller passes its own result callback to `listen`, so different parts of the app cannot share one recognition session or all observe its results. Make the recognizer a single app-wide object that reports results to any listener. Let tests substitute their own recognizer for the shared one and restore the original afterward.

Today the test constructs a `SpeechRecognizer` directly and calls `listen(std::nullopt, callback)`, which returns a bool synchronously, while `stop()` returns nothing. That ties each result stream to whoever started listening and lets separate instances compete for the platform recognizer. I want one shared instance reached through a static `instance()` accessor. Results go out through a `resultReceived` signal, so any number of QObjects can connect. `listen` and `stop` become asynchronous like `initialize` and `locales`, because starting and stopping the platform engine is probably not instantaneous. `cancel()` stays a plain call.

For tests, a global singleton is awkward to fake, so I'm adding `setInstanceForTesting(pointer)`. Passing nullptr must restore the real application instance, not leave a dangling or empty state. The test should pin down that `instance()` returns the same object on repeated calls. It should check that on a platform without speech support, `listen` resolves to false and no result signal fires. It should also confirm that the override is honoured and then cleared. Every call site that constructs a recognizer or passes a callback to `listen` still needs updating.